The start-up benchmarks no longer compile. Form1 no longer exposes the flat surface they reach into: setProgramDir, startUp, the Timer1_Timer/Timer4_Timer handlers and controls(). The benchmarks need to drive the same start-up path through the window's current interface and still check that the last shipped formula is displayed. Without that, the start-up timings cannot be measured or compared.

Today both start-up benchmarks set the program directory with setProgramDir. BM_StartUpWork then calls startUp, runs Timer1_Timer for the start-up step and the pass, and runs Timer4_Timer for the display labels. Both benchmarks read Lab_fuhefeimingcheng through controls() to confirm the current database's last formula appears. Form1 has been split into parts: state, lifecycle, liveSheet, sheet, databaseMenus and others, and those old entry points are gone. The other benchmarks and the no-database test already use the new parts, so this file should follow the same mapping. That means state().programDir, lifecycle().Form_Load(), liveSheet() for the two timers, and sheet().Lab_fuhefeimingcheng() as an accessor.

I considered keeping thin forwarding methods on Form1 instead. That would undercut the split, and the sibling files have already moved, so I'll only rewrite the call sites. The measured work must stay the same: Form_Load probably replaces startUp directly, but I should check that nothing is added or lost there. BM_StartUpToFirstShownRecord still calls run() and keeps its 10-second wait on isVisible plus the label text. The kLastShipped comparison and its SkipWithError messages should stay as they are, so a broken start-up still fails loudly instead of timing nothing.